The run-dialog test checks that the chosen tool's options dialog is visible and that it is modeless as two separate expectations. What matters to the user is one fact: the dialog is on screen as a modeless window. The test should state it that way.

Today ChosenToolShowsItsDialogAndGoRunsTheTool opens the dialog with OpenDialog and asserts it is non-null. It then asserts Visible() and Modeless() separately, before checking that Context()->OptionsForm points back at the dialog and that the tolerance option holds 60. Two expectations make the test read as if it were pinning down two independent behaviours. What it really claims is that the dialog is being shown modelessly. A visible modal dialog or a hidden modeless form would both be wrong in the same way.

I fold the two checks into one EXPECT_TRUE joined with &&. This matches what I am doing in the binding test for ServicePluginBound and LumvarBound. The cost is coarser failure output: a failure no longer says which half went false. I accept that because the two are one requirement. The null check and the context expectations stay as they are. No production code changes.